When a button symbol is emitted to SWF, the sounds attached to its state frames (up, over, down, hit) are not carried into the emitted button's per-state sound slots. They should be. A frame with an event-sync sound should give a sound that may overlap itself. A start-sync sound should give one that does not start again while already playing. A stop-sync sound, or no sound, should leave the slot empty. Without this, button sounds authored in the editor are silently lost in the exported movie.

A button symbol's timeline has four frames, one per state. Each frame can carry a soundRef with a sound id and a sync mode. The emitted SWFMovieData::CBtn has a sounds array with one entry per state, and each entry has a sound symbol and a noMultiple flag. The button emitter probably does not fill that array from the frames' soundRefs today, so button audio never reaches the output. The frame-sound path already converts a sound once at the movie format through EmitSound. The button path should reuse EmitSound so that both paths reference the same sound symbol and nothing is emitted twice.

The mapping I want is this. Event sync gives the emitted sound symbol with noMultiple 0. Start sync gives the same symbol with noMultiple 1, since start means "don't restart if already playing". Stop sync leaves the slot at 0, and so does a frame with no sound. Stop could arguably be expressed some other way, but an empty slot is the simplest choice and it is what I want to pin down. I still need to check how the emitter reads each state frame of a button layer, and whether EmitSound returns a cached symbol when called again with the same id.

The test builds a four-frame button and puts a shape on every state. It sets the sounds to event on frame 1, start on frame 2 and stop on frame 3, and leaves frame 4 bare. It then emits the movie and fetches the button through EmitButton. It compares slots 0 and 1 against EmitSound(id, 0), which also checks that the symbol is shared. Slots 2 and 3 must have a sound of 0.